Every table cell, caption included, allocates its content and background colour as a separate heap object behind its cell object. A long table has many cells, so this adds one extra allocation and one extra indirection for each of them. The cell content should live directly inside the cell object. Parsing, layout and dumping should behave exactly as they do now.

Today TCellObj holds its content through a std::unique_ptr<TCell>, built in the constructor with std::make_unique<TCell>(document). The header comment says there is none in a filler. Everything reaches through the pointer: the BGCOLOR attribute in the constructor, the background-colour fallback in Initialize, MinMaxWidth in ColumnLimits and MeasureWidths, caption layout in LayOut, the parser's readContent calls, and the dump helper. Since every cell object owns exactly one TCell, the separate allocation buys nothing. I will hold a TCell by value, default-initialised with nullptr and set to the document in the constructor's initialiser list. The "none in a filler" wording becomes "empty in a filler". TCellObj itself stays heap-allocated through make_unique in the parser, so the embedded TCell keeps a stable address for anything that points back into it.

The rest is mechanical: every -> on Cell becomes ., and .get() becomes taking the address. That covers the parser's cell and caption paths, the table code, DumpTable, and the tests. The tests in this file and the depth-measure test reach Sections through the member and only need the new spelling. They already pin down the behaviour: that a cell holds no leading paragraph space, that a TH cell's text and font are kept, and that the layout measure counts are the same. Other users of TCellObj::Cell may exist, so a build across the whole project is the check.